The test helper that makes a folder immutable, so no file can be created in it even by root while its existing files stay writable, reopens the folder by path every time it sets or clears the flag. This is more code than such a small helper needs, and the clear at the end of the scope depends on the path still leading to the same folder. I want the helper shorter and to release the flag on exactly the folder it locked, so the test folder can always be removed afterwards.

Today ImmutableFolder keeps only the path and whether the flag was set. Each call to Set opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, adds or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. The constructor sets the flag and the destructor clears it if it was set. That means two opens by name, and if the path stops naming the same directory before the scope ends, the clear can hit another folder or none, leaving an immutable folder the test cannot delete.

I will open the directory once in the constructor and keep the descriptor for the object's lifetime. Set then works on that descriptor and returns false at once if the open failed or the flags cannot be read. The destructor clears the flag first and closes the descriptor after. Member order matters here: m_fd has to be declared before m_set so the descriptor exists when the initializer list calls Set(true). With the descriptor held, the path string is no longer needed. I will also shorten the header comment and the comment on IsSet without changing what they say: IsSet is false without root or on a file system that lacks the flag.

Edge cases: if the open fails, m_fd is negative, Set reports false, IsSet stays false, and the destructor neither clears the flag nor closes anything. A test should check that a locked folder refuses a new file while an existing file in it can still be written, and that the folder can be deleted once the scope ends.